The GL tests for project sessions repeat the same setup every time they need the editor's reference files. Each test makes its own folder under the test directory, loops over every terrain, calls the Save Terrain or Export helper once per terrain, and then reads the folder back into a map of file bytes. The converter test even reads that folder twice. I want this to be one call that saves or exports every open terrain and hands back the files by name, so the tests state what they compare and not how to gather it.

Right now the fixture has two helpers, ExportEverything and SaveAsPng. Each takes one terrain and a folder and leaves the files on disk. TheHeadlessBuildWritesTheBytesSaveTerrainWrites, TheConverterWritesWhatTheEditorWritesAfterLoadingTh… and the export part of the headless test all repeat the same steps around them: build a path under dir, create_directories, loop over editor.terrains, then call FileBytesIn on the folder. The converter test calls FileBytesIn(saved) twice, once for the size check and once for ExpectFiles. Every caller wants the same result, all terrains written into one folder and read back as a map, so that work belongs in the fixture.

I'll replace both helpers with ones that need no arguments. SaveEveryTerrainAsPng makes dir / "saved", runs testsupport::SaveFormFor(terrain, folder + "/", ".png").Save() for every terrain, and returns FileBytesIn(folder). ExportEveryTerrain makes dir / "exported" and sets the ExportForm fields that are the same for every terrain just once: the folder, all formats on, resampleChoice 1, splatBySlope. Then it loops, setting form.selected for each terrain before calling Export. The form's settings don't change from one terrain to the next, so setting them before the loop is equivalent to the old per-call setup.

The assertions need changing. The old helpers returned void, which is the only reason ASSERT_EQ and ASSERT_TRUE could be used inside them. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Now that the helpers return a map, the checks inside have to become EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The old ASSERT inside a helper only left the helper anyway and didn't stop the test, so not much is lost. The difference is that a failed export no longer skips the remaining checks for that terrain, which if anything gives more information. The callers still check what matters: the headless test does ASSERT_EQ(expected.size(), 17u), and the converter test checks saved.size() against 6u.

I could have the helpers take the folder name as an argument, as the old code suggests. But each helper is only ever used with one folder, and the only folder name changing is "editor", which becomes "saved". The converter test's folder also moves from "editor" to "saved". Nothing else in these tests appears to read those exact paths. The comparisons run against dir / "built" and dir / "built-exports". Baking the names in keeps every call site to one line. One thing I still need to check is that no other test in the file creates "saved" or "exported" under dir in a way that would mix its files into these maps.

In the converter test I'm moving the size check so it comes right after the save, before the Build calls. That way a wrong count is reported next to the step that produced it. It stays an EXPECT as before. Removing the second FileBytesIn call means the map ExpectFiles checks is exactly the one whose size was just checked.

No new test is needed. The existing assertions are what show the refactor is correct: 17 files from Save Terrain in the headless test, 6 in the converter test, and ExpectFiles comparing byte for byte against the built folders for both saving and exporting. If the helpers dropped a terrain or wrote to the wrong place, those counts or comparisons would fail.